The pub-thread launcher and the stock search each keep their own hand-written counter for detached worker threads. Each one has a mutex, a condition variable, an integer and a guard struct that counts up and down, plus the same "how many are running" and "wait until none, with a timeout" logic. The copies have already drifted apart: only the search one forbids copying its guard. I want one shared way to track detached threads, so shutdown waiting behaves the same everywhere and future thread launchers do not copy the code a third time.

Right now this file holds an anonymous-namespace runningMutex, runningChanged and runningCount. It also holds a RunningGuard whose constructor increments the count under the lock and whose destructor decrements it and calls notify_all. StartPubThread makes a unique_ptr to a guard and moves it into the detached thread with the request. RunPubThread runs Execute and then resets the guard on purpose, so the request and whatever its callback captured are destroyed before the thread stops counting. RunningPubThreads reads the count under the lock, and WaitForPubThreads does a timed wait_for until the count reaches zero. The search code repeats all of this almost line for line.

I'll move this into one small utility class in core/util, DetachedThreadCount. Its enter() returns a unique_ptr to a nested Running token that counts the thread up, and destroying the token counts it down and wakes waiters. It also offers count() and waitForNone(ms). Keeping the token as a unique_ptr matters. RunPubThread can still reset it explicitly after Execute, so the ordering its comment relies on survives. The search lambda can capture the token by move as it does today. The token probably must stay non-copyable, as the search guard already was.

Each file keeps its own instance, pubThreads and searches, so waiting for one kind never blocks on the other. The public functions keep their signatures, and callers need no changes. A test should check that count() goes up on enter() and back down when the token is destroyed. It should also check that waitForNone returns true once all tokens are gone, and false when the timeout runs out while a token is still alive.